Some bitmap tests check palette colours against mBitmap::DefaultPalette() itself, so a wrong default palette would still pass. The expectations should be fixed, known colours, so that a change to the palette's contents actually makes a test fail.

Two expectations in the bitmap tests read their answer from the code under test. One is the top-down bitmap's colour 255 in StridesRowStepsAndBothStorageOrders. The other is the identity palette's entry 100 in IdentityPaletteKeepsColoursBetweenBlackAndWhite. Both compare against mBitmap::DefaultPalette(), so they only prove that two calls agree. If DefaultPalette built the wrong table, both sides would be wrong together and nothing would fail. Neighbouring checks already use literal Bgr values, such as Bgr(191, 0, 0) for entry 1 and Bgr(0, 0, 15) for entry 245, so literals fit the style already in use.

I plan to pin entry 255 to white, Bgr(255, 255, 255). I plan to pin entry 100 to Bgr(102, 153, 0), with a short message saying the colour cube's entry stays in the identity palette. I could rebuild the cube in the test, but that would just repeat the formula, so I choose a known value instead. The identity test still checks that entry 0 is black, that entry 255 is white in both the returned palette and desc.colours, and now also what sits between them. Other tests that compute their expected values probably deserve the same treatment.